The model buffer's seek spells its rule out as a chain of special cases: no bytes, below zero, past the limit. That makes it hard to check against the real buffer. I want the same behaviour stated as one short, documented rule that is easy to compare and to trust.

Today `seek` in the model has three paths. Without data it zeroes `position` and `remaining` and fails. Otherwise it clamps `p` to [0, limit()], sets the flag to KIV_FAIL when clamping happened, and sets `remaining` to limit minus the new position. The outcome is right, but the rule is scattered across those paths. The model exists to state the expected behaviour plainly, so I would rather write the rule once. The cursor goes to the nearest place in [0, end], with `end` being 0 when there is no data. Success means data is present and the position equals the request. With a comment on top, the same logic reads as a specification. The no-data case falls out naturally: with `end` at 0, the position and remaining are 0 and the call fails.

This needs `<algorithm>` for `std::clamp`. One caveat is that `std::clamp` needs its lower bound not to exceed its upper one. I still need to check that `limit()` can never be negative when data is present. Tests should pin down the behaviour that must not shift. Seeking exactly to 0 and exactly to the limit succeeds. A negative request or one past the limit lands on the bound and fails. Any seek on an empty model leaves both fields at 0 and reports failure.